A run that is not printed to file is refused once it passes a fixed line count or text size. The Container holds the whole run's text in memory, so a large run can only go to a file. Users want to see large runs in the window without ticking "print to file", and without the program first building the entire text in memory. The fuzzer and the benchmarks still assume that in-memory limit and the old line store. They need to check the new behaviour instead: any run whose size fits in 64 bits is accepted, and its lines and text still come out exactly right.

Today `BuildLines` fills `module.LineList`, a `LineBuffer` that holds every line's text. `checkLines` reads it through `size()`, `text()` and `line(i)`, and `line(i)` returns a view without the trailing "\r\n". `checkPlan` decides whether a run should fit. Without print to file, that needs `inMemory`, meaning `run.lineCount` is at most `RunModule::MaxLines` and `run.textBytes` is at most `RunModule::MaxTextBytes`. `surelyFits` in that case also bounds `widestLine` times the line count by `MaxTextBytes`. That limit exists only because the whole text sits in one buffer.

I am replacing the buffer with a line store that produces text on request, so the in-memory ceiling goes away. `LineList` becomes a pointer to the new store. The store reports `lineCount()` and `size()` as 64-bit values. It copies a byte range out with `copy(offset, length, dest)`, and it returns a single line as a `std::string` that ends with the newline. I could have kept a `text()` accessor that materialises everything, but that would bring back the very allocation I am removing. So the fuzzer rebuilds the whole text itself, through `copy`, only in the branch that already compares against the concatenated expected lines. That check keeps the full-order comparison without the store having to hold the text.

Since `line(index)` now includes "\r\n", the sampled check compares against `expectedLine(run, index) + "\r\n"`. The fault message prints the owned string with `%s`; the embedded newline in the message is acceptable for a fault report. Counts are now `int64_t`, so the fault formats move to `%lld` with `long long` casts. The text buffer is sized from `lines.size()` and pre-filled with '?', so a byte `copy` leaves untouched shows up as a mismatch, unless the expected byte is itself '?', instead of as stale data. The `run.lineCount == 0` early return stays, so a zero-line run never reaches the copy or the sampling loop.

In `checkPlan`, a run now fits unless a field is empty, or unless it prints to file and a field cannot be written as ANSI. Memory no longer matters for either destination. `surelyFits` keeps a bound so that the expected size stays well inside what 64 bits count: `widestLine` times the line count must stay at or below 2^62, computed in doubles. Runs near that bound may legitimately fail on their own, so for them the fuzzer does not insist on success.

Other code has to follow. The benchmarks drop the refused workload and the `refused` flag, always print to file, and stop calling `module.inMemoryRefusal`. They read `LineList->lineCount()` and `LineList->size()`. The window compares its model size with `LineList->size()`. I should still look for any other users of `LineBuffer`, `MaxLines` or `MaxTextBytes` and remove or update them. The fuzzer should pin down four things. The line count and byte count must equal the run's computed values. The full text, copied out, must equal the ordered expected lines. Each sampled line, first and last included, must match with its newline. And `planRun` must accept large runs without print to file whenever they surely fit.